This test file for the exchange over real transports (serial and parallel on a pseudo-terminal, TCP on loopback) does not match the project's formatting conventions. The gtest header is included ahead of the system headers. Trailing comments are padded with two spaces. A long getsockopt call is wrapped at a different column than the formatter wants. The file should read as if the project's formatter had been run on it, so that later formatting passes produce no noise and real changes stay easy to review. Behaviour must not change.

The file now opens with gtest/gtest.h, followed by a blank line and then the system headers: netinet/in.h, netinet/tcp.h, sys/socket.h, termios.h and unistd.h. After those come the local headers such as fd_server.h and pty_pair.h. The formatter's include ordering probably wants the system headers in their own block first, with gtest in a separate block after them and the project's own headers last. So I move gtest below the unistd.h line and keep it set off by blank lines on both sides. Header order has no effect on these includes, since none of them depends on another being seen first.

The other differences are whitespace only. The trailing comments in WhatArrivesLateStartsTheNextReply, on the arrived("3_45") line, and in the TcpReopen test, on the FakeClock line, use two spaces before the slashes. The configured style evidently uses one. In CommandBytesGoOutWithoutWaitingForAcknowledgements, the getsockopt call inside ASSERT_EQ breaks its arguments before &noDelay. The wider column limit lets &noDelay stay on the first line, with only &size wrapped onto the next one.

I am not rewording comments or touching any assertions. That keeps the change purely about format, and it leaves the meaning of each test (late bytes starting the next reply, TCP_NODELAY being set, a reopen picking up the new address) exactly as before. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter over the file afterwards reports no further edits.